Every hold on a TKNLock today goes through a full section object, even when there is nothing to wait for. That is the case when the lock is free and unclaimed, or when the calling thread already holds it. Callers on hot paths pay the section setup cost for nothing. They need a cheap way to try taking a hold at once. It should succeed only when no waiting could happen, and report failure otherwise so the caller can fall back to a normal section. The existing locking guarantees must stay intact.

The lock hands out sections such as ReadLock and StopLock, and a THold can be built on the lock. Right now any hold has to go through the section machinery. I want a fast-path query, TryHoldAtOnce, for the THold users. It answers true only when taking a hold needs no section. There are two such cases: the caller is the first taker of a free lock, or the caller already holds it and so can nest. It must answer false whenever another thread holds the lock or a stop is wanted. In those cases the caller takes a section, which either waits or passes. I am keeping the fast path narrow on purpose. Trying to decide on the spot whether a contended hold could pass would copy logic that the section code already owns, and could race with a pending stop.

There is also tracing. When a lock trace listener is registered, reads are expected to produce trace codes. A hold taken at once would bypass that, so the query should return false while tracing is active. That keeps traced reads going through sections.

The tests should pin down several things. On a free lock the answer is true. After building an outer THold the answer is still true, and the nested THold raises GetCounts().Locks to 2. From another thread the query returns false while the holds exist. Once both scopes end the lock is free again. While another thread keeps a StopLock section open, the query is false, and after that thread releases and joins the lock is free. The case goes into the repeated scenario table so any races show up over rounds. In the trace test, the query should return false right after the listener is added.